A run opened from bytes in memory should read exactly like the same run opened from its file, but today the two paths disagree. The file path hands everything to the library's general file reader. The bytes path guesses the format and always uses the indexed readers. It also records no source file, so spectrum ids and mzXML scan numbers can differ, and runs without an index may fail. Both paths should give the same spectra, scans and errors for mzML (with or without an index), mzXML and MGF. Format detection should also stay cheap, because the fuzzers open every input.

Today `PwizSource` has two constructors that work differently. The path constructor builds a `pm::DefaultReaderList`, keeps it in `readers_`, and lets `pm::MSDataFile` do everything. That means detection, the choice of indexed or plain reading, and filling in the file description the way the library does for a file on disk. The bytes constructor asks a static `DefaultReaderList` to identify the head. It then calls one of three default-configured serializers on an `istringstream` and throws "unsupported file format" for anything else. Those serializers are indexed by default, and nothing adds a `SourceFile` to `fileDescription`. So the bytes path never says what kind of native ids the spectra carry, and mzXML scan numbers are probably derived from that. A run without an index, or with a broken one, is also likely to fail or read differently. The error text differs too: a bad file reports "[MSDataFile::readFile()] Unsupported file format." while bad bytes report "unsupported file format".

My plan is to send both constructors through one private `read` that takes a name, the head bytes, the detected type and a stream. The path constructor opens a binary `std::ifstream` behind a `boost::shared_ptr` and throws if it cannot open the file. It reads up to `kHeadBytes` into the head, trims the head to `gcount()`, clears the stream state and seeks back to 0. The bytes constructor takes the same head from the array. After this there is no file-only behaviour left: both paths go through the same code. `readers_` goes away, and `data_` starts out as an empty `MSData` so that `read` can fill it.

For detection I am not keeping `DefaultReaderList`. It asks every reader it knows, and a fuzzer feeding arbitrary bytes pays that cost on each input. I will only ask `Reader_mzML`, `Reader_mzXML` and `Reader_MGF`, the three formats we actually read. The XML readers are only worth asking when an `<?xml` declaration is present. To still catch UTF-16 text, I look for the declaration after dropping the zero bytes from a copy of the head. The readers themselves still receive the real head. This probably narrows what the path constructor accepted before, since `MSDataFile` may have known more formats. I should confirm that nothing depends on those extra formats.

Inside `read`, mzML goes to an indexed or a plain `Serializer_mzML`, depending on whether `xml_root_element(head)` is `indexedmzML`. mzXML has no such marker at the root, so I try the indexed serializer first. If it throws `SpectrumList_mzXML::index_not_found`, I clear and rewind the stream, start a fresh `MSData`, and read again without the index. That fresh start matters, because the failed attempt may have left partial data behind. All serializers stay function-level statics because building the XML term tables is costly.

After reading, I add a `SourceFile` named by the part of the name after the last `/`. For MGF I set the multiple-peak-list nativeID and Mascot MGF format terms. For mzXML I set scan-number-only and ISB mzXML. For mzML I set neither, because the document describes its own sources. Then `take()` runs as before.

The existing bad-file test must now expect "unsupported file format" after "or it is damaged:". A new test should open many runs both from the path and from the bytes, and compare a full description of each: counts, scan range, filters, and each scan's level, time, precursor and peaks. The cases should include the existing mzML, mzXML and MGF fixtures, runs written by `WriteRunFile` with and without an index, an MGF renamed to `.txt` so detection relies on content, and files that are not runs and must fail the same way on both paths.